Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some initializer lists pack many entries onto one line. Other lines were wrapped by hand where the formatter would join them. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. Bring the affected files back in line with what the formatter produces. Nothing about behaviour should change: the same tests, the same cases and the same code paths, only laid out the way the formatter wants.

The CompileData tests are correct but laid out by hand. The bad-settings table puts ten one-field cases on one line and two full cases on another. The cases table in the real-event-files test declares its anonymous struct and its six entries on three crowded lines. The batch path expression is wrapped at a point the formatter would not choose. Other files show the same drift: short inline helpers written on one line, comment columns out of alignment in the compile settings struct, and long calls either split where they would fit on one line or left long where they should wrap. None of this is a bug. It is the gap between the code and the formatter's output, and the cause is simply that files were edited without rerunning it.

The fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune the layout. If I hand-format, the next formatter run undoes my choices. That makes the configured formatter the only source of truth. The formatter decides the result. In this test file it puts each bad-name case on its own line and gives the struct one declaration per line. It lays the case array out in two aligned columns. It rewraps the batch expression so that test::dataFile starts its own line.

One result needs a second look. In the loop that copies the sample event files, the formatter turns c.events && fs::copy_file(...) into c.events&& fs::copy_file(...). It probably reads the && as part of a type. The expression and its short-circuit meaning stay the same. Only the spacing looks odd. Rewriting the statement as an if would avoid it, but that would change code rather than format it, so I leave the formatter's output as it is. Any such rewrite belongs in a separate change.

The other files get the same treatment. In the Session tests the loop over refused names, the actions array and the exists-or-zero expectation are rewrapped, and one team-table case joins onto one line. The test helpers sampleFile, dataFile and bgamePath get full brace layout. Comments in EventFolderCompile are aligned. Calls in the path conversion, the season model, the benchmark, the list-box reader and the date helpers are rewrapped. I need to check that no token other than whitespace and line breaks moves. In particular, every initializer list must keep its entries in the same order and with the same values, because the tests iterate over these tables.

As for testing, no new test is needed. The point is that behaviour is untouched. The existing suite should pass unchanged, including every case in the bad-settings table and all six league and failure cases in the event-file test. Running the formatter again afterwards should produce no further edits. That rerun is the real check that the files now match the configuration.